When a Monte Carlo run or a WEZ sweep is asked for full output, the JSON it prints goes through the terminal filter on standard output. That filter can change the JSON's own escaped text, so the document may no longer parse. Full JSON output should reach standard output exactly as produced, like other JSON reports.

Today run_sweep and run_monte_carlo write wez_json_text and monte_carlo_json_text straight into standard_output() in their MonteCarloOutput::Full branches. That stream applies the program's terminal filter. The JSON builders already escape their own strings, so filtering again can change the document. Elsewhere, a write_report helper is being added next to print_report. It sends JSON through unfiltered() and lets tables and CSV pass the filter, and the lead and wind-card commands move onto it. These Monte Carlo branches switch on MonteCarloOutput, not OutputFormat, so write_report doesn't fit. Where the switch already knows it is JSON, I wrap the text in unfiltered() directly.

The table, summary and statistics CSV branches keep the filter, since that text isn't escaped by its producer. I should check for other JSON writers going to standard_output(). A test should feed a name containing control or non-ASCII characters through full output, then check the output parses and matches the builder's string byte for byte. It should also confirm the CSV output is still filtered.